The libpam-copying code reaches into the Python dist-packages builder for its file copy helper, and it repeats the same write, close and check-errors steps that several other places also write out by hand. File copying and "write this data, then close, and report a close failure" should be shared utility behaviour. They should not be borrowed from an unrelated builder or copied around. This keeps error handling consistent and removes the odd cross-module dependency.

Right now `CopyLibrary` calls `copyFile`, which is defined next to the dist-packages copy code. That is the only reason this file includes the python_deps header. `WriteBeneath` opens the file through the `Root`, calls `util::WriteAll`, then closes by hand and turns a failed close into an Errno error. The signature writer and the overlay writer elsewhere do the same dance. I'm moving the single-file copy into a util copy_tree module as `util::CopyFileInto`. It keeps the same shape: source path, destination `Root`, relative name and `Root::Follow`. `CopyLibrary` still passes `Root::Follow::kYes` for "lib/libpam.so.0". I'm also adding `util::WriteAndClose`, which takes ownership of the `UniqueFd` so that closing is no longer left to each caller.

The dist-packages builder then switches to the util copy and drops its own `copyFile` and `copyDirAll`. The include block here loses python_deps and gets copy_tree, with dir_list put back in sorted order. Tests should check three things. The copy still refuses non-regular sources such as FIFOs without hanging. The follow flag is still respected for the lib path. A close failure still shows up as an error carrying the path.